The shared client-option reader's timeout check is named as if it only reads seconds, yet it already takes a unit. So Portkey still hand-writes its own millisecond `request_timeout` validation. The check should carry a unit-neutral name that Portkey can reuse, giving every provider one rule and one refusal wording. Local variables named `read` should also be renamed, and Voyage's unused reader dropped.

`ClientOptionReader::seconds` returns none for null and otherwise takes a finite number above zero. Its refusal says "must be a positive number of <unit>", with the unit defaulting to "seconds". The name hides that a caller can pass "milliseconds", and the test file already does that for `request_timeout`. Portkey skips it and repeats the same check inline for `request_timeout`, adding an explicit boolean refusal and its own message. I'm renaming the method to a unit-neutral name rather than adding a separate milliseconds method, because the unit parameter already covers this. Portkey then makes one call with "milliseconds". Its inline check also refused booleans, and the shared check has no explicit boolean test. That rests on `is_number` being false for booleans, which I probably can rely on but should confirm.

Every caller has to follow the rename: OpenAI, Anthropic, Voyage, the header's usage comment, and the reader tests. While I'm there, I'll rename the `read` locals to `reader` so calls read as nouns. Voyage's `request_body` builds a reader it never uses, so I'll move it into `from_client_kwargs`, where it is needed. The tests should pin null to none, 7 to 7.0, and the exact refusal text for `request_timeout` with the "milliseconds" unit. A boolean value should be refused as well.